The engine joins its messages with CR LF, and only the result listing knows how to split them back into lines, through a private helper. Other parts that show engine notes, such as the report, probably need the same lines. The split should live with the engine, which owns the separator, so the result listing still prints the NAPOMENE section exactly as before.

Today `PrikaziRezultate` adds a blank row and a "NAPOMENE" heading when `Rez.Napomene` is not empty. It then calls `DodajPoruke`, a helper in the anonymous namespace. That helper walks the text by "\r\n" and pushes each piece straight into the output rows. The separator rule belongs to the engine, because it writes the messages with `DodajPoruku`. Any other reader would have to copy this loop. So I am moving the split into the engine, next to `ProvjeriUlaz`, as `RedoviPoruka`. It takes the text and returns a vector of lines. It does not write into a caller's vector, because other callers will want the lines on their own, not mixed into a results table. The listing then includes "engine/poruke.h" and moves the returned lines into `r`.

One edge case changes. The old loop gave one empty row for empty text. The new function returns no rows for empty text, which is the natural answer for a general reader. The listing only calls it when `Napomene` is not empty, so its output stays the same. A trailing CR LF still gives a final empty line. Tests should check that empty text gives nothing, a single message gives one line, "a\r\nb" gives two lines, and the NAPOMENE block stays the same.